In the select-output-file dialog, choosing the output kind (WAV, MP3 or WMA) with a screen reader checks the radio button, but the compression lists do not follow. Their enabled state stays as it was for the previous kind, so an assistive-technology user can end up with the wrong lists on or off. Whatever way a kind becomes checked, by mouse, keyboard or accessible action, the enable rules for the lists should apply the same way. The same holds for the VBR checkbox.

At present the constructor puts the three kind radios into an exclusive QButtonGroup, but each radio's refresh hook is its own `clicked` signal calling UpdateControls(). The VBR checkbox also refreshes only on `clicked`. A screen reader checks a radio through its accessible toggle action, and that emits `toggled` without `clicked`. The check state changes, but UpdateControls never runs. I could add a `toggled` connection per radio next to the `clicked` one. But exclusivity means one user action toggles two buttons: the old one off and the new one on. That would refresh twice and partly duplicate the `clicked` path. A cleaner fix drops the per-radio connections and listens once on the group's `idToggled`, calling UpdateControls only when `checked` is true, so each switch refreshes once. For m_chkVbr I switch `clicked` to `toggled`. That also fires on programmatic changes, and I still need to check that OnInitDialog or UpdateControls setting the box themselves cannot loop or refresh too early.

The test should drive the radios through QAccessible's action interface, not through click(). For each step it should assert that the radio ends up checked and that CompressionEnabled matches the expected pattern: MP3 enables the first three lists, WMA the last two, WAV none. It should include toggling the already-checked WMA radio, which must leave it checked and the lists unchanged.